The grid column description still depends on Qt: each column's alignment is a Qt flag, and the float formatting that turns a field value into display text lives inside the grid model. Printing and the exports should be able to read the same column list, with the same titles, widths, alignment and formatted text, without pulling in Qt or copying the formatting logic. The register window also builds its own grid column list by hand and keeps its direction and year filter in shared global state. Its columns should come straight from the register's own column description.

Today DataSetModel::DisplayText fetches the field's Variant, returns empty for null, and for a Float looks up the field's display format in formats_ and runs FormatFloat. Otherwise it returns AsString. TFieldFormats already has a DisplayText that does the same thing for a TField. So the rule exists twice. I'll give TFieldFormats an overload taking a field name and a Variant, make the TField version forward to it, and have the model call that overload. The model then no longer needs FormatFloat. Null, Float with an empty format, and non-Float values must behave exactly as they do now.

For alignment, GridColumn::Alignment becomes a plain Left/Right/Center enum, and the header drops <Qt>. Text is always vertically centred, so the model's TextAlignmentRole needs a small mapping back to Qt flags. Left gets AlignLeft|AlignVCenter, Right gets AlignRight|AlignVCenter, Center gets AlignCenter. The switch falls through to Left so there is always a result. One entry in the model test currently used a bare Qt::AlignLeft without vertical centring, so it now reports VCenter too. Every SetColumns caller has to move to the enum: the totals panel, the payment-type list and the tests. The register can then pass RegisterColumns directly, probably once those return GridColumn with the amount column right-aligned. That is worth checking.

Tests should pin down that the alignment role still yields the same Qt flags for each case. They should also check that formatted float text, null cells and unknown fields render as before.